Today vistrel decodes exactly one image per run. It can take `--buffer`, and its output is plain text only. Scripts that check many pictures have to start it once per file. They get no machine-readable result: no symbol size, corners, corrected count or timing. There is also no way to see where the decoder found, or failed to find, the symbol.

I want vistrel to accept several IMAGE arguments and keep its output in argument order. It should decode up to N of them at a time with `-j N`. `--json` should print one JSON line per file. `--annotate OUT.png` should write a copy of a single image with the symbol outline drawn on it. Exit status should reflect the worst file, and the usage text should document all of this.

Right now `main` recognises three shapes of argument list: `--help`, a single path, or `--buffer` plus a path. Anything else prints the usage text to stderr and exits with `kExitOpenFailed`. `LoadImageFile` and `TestMemoryBuffer` run `CanOpenForReading`, decode into fixed buffers of 1000 and 100 bytes, and print straight away through `ShowText` and `ShowMessage`. Printing at the point of decoding is what blocks everything I want. Once files are decoded concurrently, direct writes would interleave, and lines could not be attributed to a file or kept in argument order.

So each per-file routine will return its result instead of printing it. The result holds the stdout text, the stderr text and an exit status. A batch runner decodes with up to `jobs` workers and hands the reports back in index order. The single sink in `main` writes `out` and flushes it, then writes `err`, and keeps the maximum status: open failure (2) beats decode failure (1), which beats success (0). For that I need the message-box line as a string, so the console dialog header gains `MessageLine`, and `ShowMessage` is rebuilt on top of it so both paths produce the same text. The open test becomes a quiet `fopen`/`fclose` in this file. I expect `CanOpenForReading` reports its own failure directly, which would escape the buffered report, though I should confirm that. The message itself is still formed from `kOpenFailure` and the path. When more than one file is given, every line of plain (non-JSON) output gets the prefix "IMAGE: ".

Argument parsing moves into its own function with a small options struct. `-j` takes either a separate value or an attached one (`-j4`). `strtol` must consume the whole value, and the result must lie between 1 and `kMaxJobs` (64). A bare `--` ends option processing, so a file whose name begins with '-' is still usable. `-j` or `--annotate` as the last argument, with no value after it, is a usage error, as is any unknown option. I deliberately reject `--buffer` together with `--json` or `--annotate`. The memory path exists to exercise `DecodeImage1` exactly as the hidden button does, and it has no rich result to report. `--annotate` with anything other than exactly one file is also rejected, since there is a single output path.

For `--json` I use the C++ API's `norvale::DecodePath`, which recognises the format by content. I time only the decode, with `steady_clock`, and hand the outcome to a JSON formatter. A file that cannot be opened still produces a JSON line, marked as not opened, with status 2. An alternative would be to extend the C entry points to return corners and side, but the C++ `Decoded` already carries what the JSON needs.

Annotation reuses the JSON outcome when one exists. In plain mode it calls `DecodePath` a second time, which is acceptable for a single file. It is skipped when the file could not be opened. If the annotated copy cannot be written, I append a line naming OUT to stderr and raise the status to 2, as the usage text promises. The new helper headers for annotation, batching and JSON formatting have to supply `WriteAnnotatedPicture`, `RunFileBatch`, `FileReport`, `JsonOutcome` and `FormatJsonLine`.

Tests should pin down several things. Output order must match argument order under `-j` greater than 1. The prefix must appear only when there are several files. Exit status must be the maximum across files. One JSON line per file must carry the documented fields, including for unopenable files. The usage errors need cases: `-j 0`, `-j 65`, `-jx`, `--buffer --json`, `--annotate` with two files or with no value. `--` followed by a dash-named file must be accepted. Finally, a single plain path must print exactly what it printed before.